The video surface code does several things by hand. The relay that forwards mpv's frame callbacks to the GUI thread guards a raw link pointer with a mutex. It only stays correct because the link remembers to detach it in its destructor. The software surface has a destructor whose only job is to tear the renderer down before the link. Forgetting a vanished player repeats most of the player setter. I want this brought onto the project's shared threading and property helpers, with the same behaviour and less teardown ordering to get wrong.

Today Relay holds a SurfaceLink pointer behind a mutex. Each post takes the lock and returns if the pointer is null. Otherwise it queues a lambda on the link with QMetaObject::invokeMethod, so Qt drops the call if the link is destroyed first. SurfaceLink's destructor calls relay_->detach() to null the pointer, because mpv can still call frameSignalled or frameDrawn from its own threads after the surface is gone. Correctness therefore depends on two things: the explicit detach call, and the lock being held while the call is queued.

The project already has a main-thread poster, reachable through system/MainThread.hpp and the Poster type in the platform threads header. It is built from a QObject and runs posted work on the GUI thread only while that object is alive. If Relay builds its poster from the link in its constructor, the "dropped if the link went first" guarantee moves into the poster itself. Relay can then keep link_ as a const pointer that is only dereferenced inside work the poster still runs. The mutex, detach() and the destructor call all go away. The relay is made on the GUI thread inside SurfaceLink's constructor, which fits the poster being bound there. I still need to confirm that the poster can be called from any thread, since that is what the frame callbacks need.

SoftwareVideoSurface has a destructor only to reset its unique_ptr<MpvRenderer> before the link. The link is a QObject child, and children are deleted in ~QObject, after the derived class's members are destroyed. So holding the MpvRenderer by value gives the same order: the render context and its client go first, then the link. The destructor can go, and a comment on the member should say why the order holds. The calls change from -> to dot, and the constructor builds the renderer in place. This assumes MpvRenderer can be built directly from the API and the relay; it already takes exactly those arguments.

forgetPlayer clears the player, drops the client, bumps generation_ and emits both signals, which is what setPlayer does. It can become setPlayer(nullptr). The early return does not fire here because player_ still points at the dying player. disconnect(playerGone_) then runs while that connection's own slot is executing, which Qt allows. I need to check that setPlayer bumps generation_ on every change, including a change to null, or the "another player's last picture never shows" rule breaks for vanished players. The bool return from setPlayer then has no purpose. I'll make it void and check every caller in the project for uses of the result.

setCornerRadius becomes storeProperty from state/Observable.hpp. It stores the value and emits the change signal only on a real change, and update() runs only when it reports a change. That matches the old guard-assign-emit-update sequence.

Tests should pin down a few things. Frame signals raised after the surface is destroyed must do nothing and must not crash. Destroying a software surface with a live player must free the render context before the link. A player destroyed without being unset must leave the surface with no player, a new generation, and playerChanged emitted once. Setting the same player twice must emit nothing. The corner radius must emit only on an actual change.